The focus screens' view code has inconsistent line wrapping. Some modifier chains are indented to match their assignment, others break at odd points, and short lambdas are spread over several lines. This makes the code harder to read and leaves noisy whitespace changes in later edits. The focus view sources should follow one consistent layout, with no change to behaviour.

In the pomodoro configuration body, the `startAction` lambda wraps the brace-initialised argument to `chosen` after `longBreakValue.get()`, leaving `automaticValue.get()` on its own continuation line. The `label` chain is indented under the `=` and splits the `Capsule().foregroundStyle(...)` call across two lines. The same patterns appear in the tag picker, tag list, progress pages and timer picker bodies. That looks like the code was formatted by hand or with different settings from the column limit the project uses. I want to rewrite these so the formatter's output is stable. For `chosen(...)`, I break right after the opening paren and keep the whole initializer list on one line. For `label`, I break after `=` and indent each chained modifier by one level, so the `background` call fits on a single line.

This is whitespace only. The lambda captures, the `focusType` assignment, the `syncTag` call and `donateStartToFocus` stay as they are. The label's modifier order (font, foreground colour, view, minimum scale 0.5, the frame, the capsule background) is unchanged. The button wiring after it is also unchanged. The sibling focus files get the same treatment in the same pass, so the whole area comes out consistent. There is nothing new to test. The existing UI tests and a clean build are the check, and rerunning the formatter should produce no further changes.